Pairing from the command line still goes through the agent's own context object for cancellation and timeouts. The rest of the agent is moving off that type to the standard stop token plus an explicit deadline. Pairing should follow the same shape, so the old context can be retired everywhere. The same pairing deadline must still apply, and the user must see the same outcome and messages.

Today `PairDeps::pair` takes a `base::Context`. In `pairFromCommandLineResult` I derive one from `Context::background().withTimeout(kPairDeadline)`, pass it to `deps.pair`, and call `cancel()` afterwards. The API client's `Pair`, the HTTP client's `send` and the updater's source now take a `std::stop_token` and a `SteadyClock::time_point` deadline instead, and the poller now takes a `std::stop_token`. So the default lambda in the `PairDeps` constructor no longer matches `api::Client::Pair` and must change to the new pair of arguments.

The command-line pairing has no outer cancellation to inherit, so I pass an empty `std::stop_token` and `SteadyClock::now() + kPairDeadline`. That keeps the same time limit. It also removes the cancel handle, which nothing needed beyond freeing the context. The error path, with its "No se pudo vincular" message, stays the same. The `apiPairing` call used elsewhere changes the same way. Tests that inject a fake `pair` into `PairDeps` probably need their lambda signatures updated too. A test should check that the fake receives a deadline about `kPairDeadline` from now and a stop token that is never requested. It should also check that a failed response still yields exit code 1 with `kFailTitle`.